Several math sources no longer match the project's formatting style. Some lines run past the column limit, a short statement is split for no reason, includes are out of order, trailing comments on neighbouring constants don't line up, and nested conditional expressions are packed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated changes, which buries real edits in reviews and makes a formatting check fail. I want these files brought in line with the configured style, with no change at all to what the code computes.

This file holds the wide logarithm helpers: `ShortSeries`, `LnNearOne`, `TimesLn2`, the path that derives `bNatural`, and the two `FixedArgument` overloads. Their logic is fine. What is wrong is the layout. The `ShortSeries` signature, the joint declaration of `iHigh` and `iLow` in `TimesLn2`, and the `bNatural` initialiser each run past the project's line limit. The trailing comments on `kLnFractionBits` and `kArgumentFractionBits` sit in different columns. Both `FixedArgument` overloads cram a two-level conditional, shift left, shift right or zero, onto one or two lines. The other math files have the same problems: includes with `Math.hpp` ahead of `ExpLog.hpp`, overlong returns and initialisers, and a `Randomize` call split across two lines even though it fits on one.

I want the formatter to do this work, not hand edits. If I reflow by hand I will make my own choices about where to break, and the next formatter run will undo them. So I apply exactly what the configured style produces. The parameter list breaks after `iCubeFactor` and the `d` array lines up under the open parenthesis. The two-declarator statement in `TimesLn2` breaks after the comma, with `iLow` aligned under `iHigh`. `bNatural` breaks after the `=` and continues on an indented line. The nested ternaries become the column-aligned form, with each `?` branch on its own line and the final `: 0` under the branch values. That layout is also easier to read, because the three ranges of `iShift` now stand one above the other. The trailing comment on `kLnFractionBits` moves right to line up with the one below.

I could split `TimesLn2` into two separate declarations, or rewrite the ternaries as if/else. The formatter never asks for that, and it would be a real code edit hidden inside a formatting pass. I leave the structure alone and change only whitespace and line breaks.

Each edit has to keep its meaning. In the split declaration, both `iHigh` and `iLow` are still `const std::int64_t`, because the type comes from the declaration specifiers that both declarators share. The ternary chain keeps its grouping: the outer test is `iShift >= 0`, and the inner one is `iShift > -64` for the unpacked overload and `iShift > -128` for the `TSigned` overload. Moving `?` and `:` onto new lines does not change how they associate. Reordering includes in the other files is only safe if those headers don't depend on being included in a set order. That probably holds, since each should pull in what it needs, but a full build confirms it. The comment reflow in the arc-tangent file changes only prose.

The same pass has to cover every file that would otherwise still differ from the formatter's output. That is the reason the quick-log helpers, the hyperbolic file, the trigonometric ratio code, the power code and `Randomize` change along with this one. If any file is left out, the formatting check keeps failing.

The test is simple. The project should build exactly as before. The existing accuracy tests for `ln`, the exponentials, hyperbolics, arc tangent and powers should pass unchanged, since nothing they exercise has changed. Running the formatter in check mode over the touched files should report nothing. If I can, I'll also compare the object code for this translation unit before and after, which should show no difference.